The Flutter layer can already relay actions and custom events through the public facade, but it cannot report network resources. HTTP requests made from Dart are therefore missing from RUM data. The facade needs a resource-relay call that Flutter can use to pass the URL, method, timings, type, response size, error code and message, and the request and response headers. Like the other facade calls, it must refuse work with the usual error log before start or after stop. The facade state-machine tests should cover both the guarded case and a relay made after a successful start.

Today `TarvoRUMSDK` exposes Flutter relays such as `flutterReportAction`. Each one first calls `Guard` with its own name, which logs "<name> SDK is not started or has been stopped" when the SDK is not running. There is no equivalent for resources, so Flutter network calls cannot reach the resource capture path. I am adding `TarvoRUMSDK::flutterReportResource`, which follows the same pattern: call `Guard("flutterReportResource")`, then forward to a static `TVKCaptureResourcePipeline::flutterReportResource`. The headers arrive as `plat::Value`. I turn each one into an optional string map in the facade, keeping only string entries and returning nullopt for anything that is not an object, so the pipeline never sees loose JSON.

In the facade test file I extend the existing "guarded operations before start" scenario with one more call that passes null optionals and empty Values. Its expectation gains the guard error line for `flutterReportResource`. Its forbidden list gains "[ResourceHandler]", which proves the call never got as far as the pipeline. I also add a new scenario, "resource relay after start". It starts with `kEndpoint`, "w1" and "s1", then relays a GET with a `traceparent` request header and an empty response header Value.

The child's log sink only passes lines that match certain filters. I extend the filter to include "[ResourceHandler] <flutterReportResource>" so the pipeline's verbose start and end lines reach the notes. The log level is already set to 8, which should let verbose output through, but that is worth confirming. For the new scenario I expect `kInitSuccess`, "start=YES", and the VERBOSE start and end lines from ResourceHandler.

The forbidden strings "pipeline is nil" and "SDK is not started" matter here. They show that, once started, the shared pipeline slot is filled, so `shared()` locks the weak pointer successfully, and that the guard lets the call through. If the pipeline were never created during start, or had been released, the relay would presumably log the nil case, and the test would catch it. Whether the pipeline is actually created during start still needs checking in the service registry. The header conversion edge cases, a non-object Value and non-string entries, are handled in the facade. Both the object path, through the `traceparent` request header, and the non-object path, through the empty response Value, are exercised here.